The command-line update command and the core code under it build every reason and refusal as a plain English string. The reasons include why a year failed, why a row was skipped, why the update site is unusable, and why --years is rejected. Because they are plain strings they cannot be translated. The refusal for a missing update site also points command-line users at the window's 设置 menu, which they do not have. These texts should become translatable messages. The JSON report should keep stable English reasons for scripts. The command-line refusal should name only the settings command.

At present `yearsToKeep` glues "--years: " onto the string from `settingProblem`. `reportJson` puts `year.reason` and `row.reason` straight into the JSON as strings. The update command throws `Error(*problem + " (or give --site URL for one run)")` from `updateSiteProblem(site)`. It prints the summary through `updateSummaryText(result)` and writes each failed year's reason raw to stderr. Beside this file, `updateSiteProblem` now returns a `std::optional<Message>` built with `Message::core` and `QT_TRANSLATE_NOOP`. It takes an `UpdateSiteHint` that chooses the menu wording or the `quorvel-cli settings set txtUpdateSite URL` wording. The history-reading reasons are becoming `Message`s as well, so `FailedYear::reason` and `SkippedRow::reason` are probably `Message`s now. Code that treats them as strings will no longer compile.

This file has to follow those types. I split the uses in two. For machine output I call `english()`, because scripts read the JSON and must not see the text change with the user's locale. That covers the "reason" fields for failed years and skipped rows. It also covers the "--years: " usage error, since UsageError still takes a string here. For text a person reads I use `context.said(...)`, which presumably renders a Message in the user's language. That covers the summary, now built by `updateSummary(result)` instead of `updateSummaryText`, and each failed year's reason on stderr. The suffix about --site becomes its own translatable template in the "Cli" context, "%1 (or give --site URL for one run)", with the site problem as its argument. I could append the English suffix to a rendered string, but that would fix the word order and keep part of the sentence untranslatable. I pass `UpdateSiteHint::Command` so that a command-line user is never told to open a window menu.

Some text stays as English string concatenation: the "no page to load" error and the stderr lines about incomplete updates and unreadable pages. Moving them as well is probably a follow-up, and I leave them unchanged for now. `Error` must accept a `Message`, which the `prepareFolder` change suggests it already does. I still need to check that `Message::core` accepts a `Message` as a `%1` argument.

Tests should check three things. With an empty site, the command prints the wording that names the settings command, followed by the --site suffix, and not the 设置 menu wording. The JSON reasons are exactly the English texts, whatever the locale. A bad-scheme site still quotes the given prefix where '%1' stands.